Guarded test steps take a bare true/false as their last argument to say what happens if the condition itself fails. At call sites like the file-picker handler it is easy to misread, and the value never says whether the block is entered or skipped. The wanted outcome is that every call site states its failure behaviour by name. The shared step and path helpers should also sit together in one neutral place, not split between app and convert.

Today PushButton1_Click calls steps.test with a line number, a condition and a trailing bool. Line 114 passes false, so a failed empty-filename check does not return early. Line 118 passes true, so a failed single-part check still adds the first part as one job. Line 124 passes false. Nothing at the call site says what false or true means. The tests of the failing-block and failing-one-line cases confirm the two meanings: the true form enters the block and the false form leaves it alone, and each still records an error report. I am splitting the call into testOrEnter and testOrSkip, so the name carries the fallback and no bool can be swapped. I prefer this to an enum argument because it reads shorter and keeps each file-picker call on one line.

Every caller has to move, including the FolderWalk wrapper that forwards these calls. The includes change with the move of LocationLabels, ProtectedSteps, PathHelpers and Settings into core. The tests should pin down that a throwing condition enters the block under testOrEnter, is skipped under testOrSkip, and is reported once in both cases.